Producing a PDF of a sales return or sales bill takes a separate print helper per document type, each with its own header. Tests and callers should be able to ask any sales document frame for its print data and a PDF directly. This keeps printing in one place and drops the per-document print modules.

Today a return is printed through SaleBackToPdf(*bill, path) and its fields come from SaleBackPrintData(*bill), both declared in sales/SaleBackPrint.h. Bills use the matching SaleBillPrint functions. SalesBillFrame already builds printData() from printVariables() and printRows() and hands that to DocumentPrint::Preview with m_design.printTemplate. So the free functions probably repeat what the frame already knows. I'm adding printToPdf(pdfPath) on SalesBillFrame, next to Print(). It passes the same template and data to DocumentPrint::ToPdf and returns false when the template is missing or unreadable. Per-type subclasses would just copy this, since the template comes from each frame's design.

The tests switch to bill->printToPdf and bill->printData(). They include SaleBackRules.h and SaleBillRules.h in place of the print headers. The window source drops its SaleBackPrint.h include. The tests should still pin down that the PDF is written and that the renderer reports no unknown fields. For bills, they should also check that after the template file is removed, printToPdf returns false and the prompt says 报表模板文件不存在!. Any remaining callers of the old free functions still need a look.